Nothing checks that the label captions on the Form2 contacts window fit their boxes. A caption that gets clipped or wraps onto a second line would go unnoticed. I want a test for Form2 that fails when any label's text no longer fits its box on one line.

Today the Form2 tests check the design-time state, the tab order and the run/stop behaviour, but nothing about how the label text lays out. A label whose caption is wider than its geometry, or that wraps, still passes every test, so a font or text change could leave the window looking broken without anyone being told. The main window and the About window need the same guard, so the check should be one shared helper, testing::ExpectLabelsFit, that walks a window's QLabels. It takes an optional list of labels that are allowed to wrap. Form2 has no long texts, so it passes none, while FrmAbout lets lblDescription and lblDisclaimer wrap.

For Form2 the test is a one-liner on the fixture's window_. Its job is to pin down that every label fits its box and stays on a single line. It has to run against the window as built at design time, since that is what users first see.